Tidy the closed-loop construction for per-unit AVR gains in UnitClosedLoop. The local holding the effective derivative time constant has a clumsy name, and the numerator and characteristic expressions are each wrapped over two lines. I want them easier to read, with identical numeric results.

UnitClosedLoop builds the loop for a unit with a filtered derivative. It takes the larger of unit.td and kUnitDerivativeSeconds as the effective filter constant and stores it in tdSet. That value multiplies the PI part in the numerator and the integrator term in the characteristic polynomial. The name tdSet suggests a setpoint or a configured setting, but the value is really the filter time constant TD that appears in the comment above it. Renaming it td makes the code match that formula. The two assignments also split awkwardly across lines, which hides how alike they are.

This is a pure rename and reflow, so the max clamp, the exciter branch that extends plantDen with texc, and the polynomial arithmetic must stay exactly as they are. Nothing else in the file should refer to tdSet, but I'll grep to be sure. I need no new test. Any existing closed-loop coefficient checks should pass unchanged, including cases where unit.td is below the clamp.